The test that reads back the generator's HTML page pulls the master code and each table row (a name in bold, then code lines separated by `<br>` in a font cell) out with `std::regex`. Standard-library regex is slow, and on long pages it can recurse deeply. That makes this check heavier and more fragile than the fixed mark-up it reads calls for. The page should be read with simple text searches instead. The codes it yields should be the same: the master code first, then one entry per row, with each line split at `<br>` and stripped of surrounding whitespace.

`WrittenCodes` uses three regexes. `Master` finds the "Master code (must be on)" paragraph. `Row` walks every bold-name cell and the font cell that follows it. `LineEnd` splits that cell at `<br>` plus trailing whitespace through a token iterator. The mark-up is fixed by the generator, so regex buys nothing here. The `Row` pattern with its nested repeat, `[^<]*(?:<br>[^<]*)*`, is the kind of expression that libstdc++'s backtracking engine handles slowly, probably with deep recursion on large inputs.

I want a small helper that, from a moving position, finds an opening marker and then the closing marker. It returns the text between them and moves the position past the close. When either marker is missing, it returns empty and moves the position to the end of the page, so any loop that uses it simply stops. The master code is read first, and then rows are read in a loop starting from wherever the master read left the position. Each row takes the name between `<td><b>` and `</b></td>`, then the cell between `size="2">` and `</font></td>`. That relies on the font tag always ending in that attribute, which the generator's fixed output probably guarantees; it still needs checking. The loop ends as soon as the name or the cell comes back empty. That replaces the end condition of the regex iterator, but it also means a row with an empty cell now stops reading.

Splitting the cell becomes a plain scan for `<br>`. Each piece runs up to the next `<br>`, or to the end of the cell, and is trimmed of spaces and newlines. This covers the whitespace that `LineEnd` used to swallow after a break. It also trims leading and trailing space on every line, which should not matter for generated codes. The loop runs while `From <= Cell.size()`, so a trailing `<br>` yields one final empty line instead of being silently dropped. Since `std::min` is now needed, `<algorithm>` replaces the `<regex>` include.

The existing comparisons against the generated page should keep passing unchanged. A test should pin down several things: the master code comes first, the row count matches the generated table, multi-line cells split into the right number of lines, and no line keeps stray whitespace or newlines next to a `<br>`.